The cabinets and NE-tree logic has no way to reach the main window. Switching and renaming cabinet tabs, tagging the tile-list, spill and "up one level" titles, clearing the cabinet memo, showing tree popups, enabling Explorer drops on the configuration trees, switching views, filling tile grids, working with desk and bench item grids and asking about dependants should all go through the main window. Also, at start-up the tile grid of the last configuration panel should follow the cabinet record that was actually loaded last, not whichever configuration tree happens to show an NE.

At the moment the main window implements the data, activity-log, open-tiles and tile-grid host interfaces, but not the one the cabinets code in desktop/store/Cabinets.h expects. Everything that code has to do to the window, such as tab counts and captions, title tags, tree popups, drop targets, view switching, spill-line clearing and desk item grids, has nowhere to land. I want TMainForm to inherit that host interface as well and declare the overrides in their own section of the class. The bodies go in a new MainForm_Cabinets.cpp, which I also list in the header comment next to the other split files. InstallNETrees fills NETreeTable and registers the window as the cabinets' host, so it has to run at start-up before any cabinet code calls back in. I still need to check where that call belongs.

Some state moves into the new section. TileListTitleTag used to sit with the tile members. It now lives with the cabinet members, because its control comes with the cabinet view and SetTileListTitleTag is how the cabinets code sets it. ButtonUpOneLevelTag joins it for the same reason. The twelve Explorer drop targets WindowsDragnDropTree6..17 get a std::array<bool, 12>. EnableTreeDropTarget takes a tree index that is probably 6 to 17, so it must subtract 6 and ignore anything outside that range rather than index past the array. For AskDependants I only forward-declare TDependants and keep a pointer, so the header does not pull in that class. ProcessMessages is already an override for TCabDataHost. If both interfaces declare it with the same signature, one definition serves both, but that needs a check when I add the interface.

Adding a member override called FillTileGrid(int, int) creates a trap in FillTileGridOfLastPanel. An unqualified FillTileGrid there would now bind to the member and not to the free function it means. The call has to be written as ::FillTileGrid.

I also want to change how that function picks the panel. Right now it walks NETreeTable from 17 down to 6 and fills the first tree whose NE_Id() is nonzero. That gives "the highest-numbered tree with an NE", not "the panel loaded last". The cabinet loader records each panel in CabinetGrid, and the grid ends with an empty row, so the row at RowCount() - 2 is the last panel loaded. Column 3 must be "1" for that row to count. Column 2 holds the NE id and column 1 the tree index, both parsed with atoi. If the row index is negative or the flag is not "1", the function returns without doing anything. One risk is that atoi turns a malformed cell into 0, which would then reach FillTileGrid. I think that is acceptable, because the loader writes these cells.

A test should cover the following. With a CabinetGrid holding only its empty row, FillTileGridOfLastPanel must not fill anything. When the last real row's column 3 is something other than "1", it must also do nothing. When the flag is "1", the tile grid must be filled for the NE id in column 2 and the tree in column 1, even if a higher-numbered tree shows some other NE. Beyond that, EnableTreeDropTarget should set the right slot of ConfigTreeDropEnabled for trees 6 and 17 and ignore other indices. After InstallNETrees runs, the cabinets code should see the window as its host.